The watcher service sends match data to any number of watchers, but afterwards there is nothing to report about it. We can't tell how many watchers joined during a match, how many packets went out to them, or how many bytes those packets came to. We want those totals kept for the whole match, so that the host side and its tests can check that watcher traffic stays reasonable. On the watching side, we want to know how far behind the host's settled frames each frame ran.

Today WatcherService::take pushes a fresh Watcher into watchers_ when one arrives. The only count it exposes is count(), and that shrinks again when drop removes a watcher, so it cannot tell how many watchers were served over a whole match. Packets go out through link_.sendToWatcher in three places: the repeated start packet in serveOne, and two sends in sendInputs, one for a chunk of settled inputs and one for the keepalive/last-frame packet. None of these sends records anything.

Rather than bump counters at each of those three call sites, I'll route them all through one private send(watcher, packet). It forwards to the link and adds one to packetsSent_ and packet.size() to bytesSent_. Any future send then gets counted too. Packet and byte totals are uint64_t so a long match can't overflow them, and served_ goes up right after push_back in take, so a watcher that leaves still counts. OnlineSession currently hands out only watchers_.count(). I'll have it return a const reference to the WatcherService so callers can read count(), served(), packetsSent() and bytesSent() together. Whatever calls watchers() now probably expects a size_t and will need a look.

On the watching side, WatchSession::advance already works out behind, so I'll record it in a behind_ vector on each caught-up advance. Tests should pin down three things. served() counts joins and never goes down on a leave. Every start and input packet, keepalives included, adds exactly one to packetsSent(). bytesSent() equals the sum of the written packet sizes.